A saved birth record keeps its positions and sunrise options but not the chart style (South, North or East Indian) it was drawn in. When the record is reopened, it shows in whatever style is current. The style should be saved with the record and restored when the record loads. The user's own choice of showing special points should stay as it is.

Today FrmMain::recordContents fills the positions and sunrise fields from chartOptions(). applyRecord puts those back into the Tools menu through ShowChartOptions. Nothing about the chart look passes through the record. On save I can write the style as a string, using ChartStyleName of ToolsMenuLook(tools_).style. On load I map it back with ChartStyleOfName.

I store a name rather than an enum number so the record stays readable. An unknown name or a missing field then leaves the current style alone instead of failing.

I restore only the style. I copy the current ToolsMenuLook, change just its style and hand it to ShowChartLook, so showPoints stays the user's. ShowChartLook also saves the look to the settings. It probably notifies open displays too, but that still needs a look.

BirthRecordContents needs an optional chartStyle field, and its serialisation must handle the field being present or absent. A test should check three things: a record round-trips its style, older records without the field leave the style unchanged, and loading never changes showPoints.